The About card looks unfinished. It is taller than its content, so it leaves empty space at the bottom. The homepage and e-mail links use Qt's default underlined link colour, which does not match the card's styling. The "Credits" heading looks like ordinary body text. I want a more compact card, links in the app's accent colour without underlines, and a bold Credits heading above the credits text, so the dialog looks polished.

Today `TfrmAbout` asks `TCardForm` for a 331×470 card. The `addLink` lambda builds a rich-text QLabel with a bare anchor, so Qt falls back to its default link rendering: palette link colour, underlined. The credits QLabel is built from a plain string with "\n" breaks, so "Credits" has the same weight as the lines after it. The height of 470 gives more room than the stacked labels and spacings need. I'll drop it to 440. That value still needs a visual check so nothing gets clipped, especially if a platform font is larger.

For the links, I'm putting an inline style on the anchor: color #45aeeb, text-decoration:none. A QLabel stylesheet `color` doesn't reach anchors inside rich text. Setting the palette's Link role would also work, but an inline style keeps the change local to this lambda and makes the colour obvious where the link is built. For the credits, I'm switching to `<b>Credits</b>` with `<br>` breaks. That only renders if the label treats its text as rich. Qt's auto-detection should pick it up from the tags, but I need to check whether `AboutCredits` later calls setTextFormat(Qt::PlainText), because then the tags would show literally. A test should pin down that the credits label text starts with the bold heading and that its textFormat isn't PlainText. It should also check that the links carry the style attribute and still open externally.